The rules tests drive the game through global state: a shared game record, a display and a draw source set module-wide, a calendar weekday and a static ferment queue. Each test has to set all of these up and then undo them, and one test that forgets can leak state into the next. The rules now act on one game object passed in by the caller. The tests should work the same way: each test owns a fresh game with its own display and its own scripted draws, and there are no globals left to reset afterwards.

Today the fixture calls `rules::setDisplay(&shown)` and `rules::setDrawSource(...)`, then `StartUpDefaults()` and `ResetGame()`. These work on the global `game`. It sets the weekday through `calendar::setWeekday` and empties the queue with `FermentQueue::Restore({})`. `TearDown` has to put the display and the draw source back to nothing, and `realDraws` is static because the source is global. The headers come from `core/`. The rules code now lives under `rules/` and takes a `rules::Game&`: `startUpDefaults(game)` and `newGame(game)` act on the game passed in, `newGame` reaches the screens through `game.display()`, and `rollCustomer` draws through `game.random`. The fixture has to follow that.

I'll give the fixture its own `rules::Game game` member and point everything at it. The display goes in with `game.setDisplay(&shown)`. Draws are scripted with `game.random.setScript`, keeping the same lambda that pops `scripted`, falls back to 0.5 when `quiet`, and otherwise flags an unexpected draw. The weekday is set straight on `game.weekday`, and `game.queue.clear()` empties the queue. `realDraws` becomes an ordinary member that sets an empty script. `TearDown` only keeps the check that no scripted draw was left unused. gtest builds a new fixture for every test, so nothing global is left to restore. I could keep thin global wrappers around one hidden game instead, but that would hide exactly the coupling this move is meant to remove. The display overrides also need the `rules::` names, `StillModel` and `GoodIndex`.

Order in `SetUp` matters. `newGame` shows the name, portrait, status, day and identity screen right away, so the display and the script have to be in place before it runs. `shown.seen` is then cleared so each test starts with an empty record. The member order matters too. `game` is declared before `shown` and `scripted`, so it is destroyed after them while still holding a pointer to `shown` and a script that captures `this`. That is harmless as long as destroying a `Game` never draws or shows anything. I should check that it doesn't.

Other files move with this. The UI display reads the current game instead of globals, and the screenshot tool goes through `ui::currentGame()`. Here the test itself changes little. It should still pin down the order of the recorded screen calls, and that every scripted draw is used. It should also pin down that quiet mode gives 0.5, so no bank event and no customer. With a game per test, a weekday or queue left over from an earlier test can no longer hide an error.